Checking an archive inflates every entry whole in memory, one entry at a time. Entries of the largest allowed size make that costly, and records that point at the same bytes are inflated again each time. The check should keep memory flat, inflate shared bytes once, and stop at the first damaged entry.

Today `archiveProblem` walks the directory and calls `openWad` for each entry. For a compressed entry, `openWad` reads all `storedSize` bytes into a vector and then `uncompress`es them into a `MemoryStream` of `entry.size`. So the check's memory peak tracks the largest entry, and a record that repeats another's bytes costs the same again. I will move the archive opening, the bounds test and the seek into an `openEntryData` helper. Because that helper gets no name, the bounds message will take `entry.fileName`. Then `openWad` and a new `checkWad` can share it, and both can inflate piece by piece through one routine. That routine writes into the entry's buffer, or through a fixed window when it has no buffer.

In `checkWad` I skip the archive's own mark. I also skip records already seen, keyed by offset, size and stored size, not offset alone, because a record sharing bytes but not size must still be checked. Tests should pin a flat memory peak for maximum-size entries. They should also pin the refusals for a stream that inflates past its size and for one cut short.